The simulator's C API can read and write sensor registers by address, but a caller has no way to learn which addresses the emulated chip actually has. Tests and tools need to ask a slot for its chip's register addresses, in ascending order. That lets them check that each camera type models the registers its unit uses.

Today the header offers mlsim_sensor_read and mlsim_sensor_write. Both take an address and go through Camera to chip_. Nothing exposes the set of addresses, so a caller can only probe them blindly. I'll declare a new entry point next to those two. It follows the usual C count-and-fill style: the caller passes a buffer and a capacity, the function writes up to capacity addresses, and it returns the chip's full count. That allows a null or short buffer to be used first to size a real one. An unknown slot, or a camera without a chip, returns 0.

Camera needs a locked sensorRegisters() accessor that returns chip_->registerAddresses(). I still need to check that every chip implements that and returns addresses ascending. The test should plug several profiles into different slots, read into a 64-entry buffer and compare against each type's expected list.